Tests that make scratch folders under /dev/shm or the temp directory collide when several test processes run side by side: two runs pick the same "next free" name and trample each other's files. Every test should get a folder name no other run, in this process or another, will choose.

The disk-move test that needs a second file system makes its folder with getNonexistentChildFile ("zoli-presets-test", {}, false) under /dev/shm. That call only checks what exists when it runs and then hands back a name, so parallel test runs can both pick the same name before either creates it. The TempFolder helper already avoids this by building the name from a prefix, the process id and a fresh Uuid. I will pull that naming out into a shared function in the test namespace, uniqueChildOf (parent, prefix), so callers can choose the parent, here /dev/shm rather than the temp directory.

In this test I include TempFolder.h and swap the getNonexistentChildFile call for uniqueChildOf (shm, "zoli-presets-test"). The createDirectory assertion stays as it is. The same swap applies to the trash test, the Ardour render work folder and the credentials tests, and TempFolder itself should build its name through the new function. A name that carries a Uuid needs no existence check.